The templates panel's Add macro button cannot yet put the chosen template into the active document. It should append the template's lines after the document's last line. This should not become an undo step, so undo keeps reverting only the user's own edits. An index outside the library should append nothing.

TTemplatesManager already loads each template's description and text lines into entries_, and it offers Count and FillList to the panel. Nothing takes a template's lines into an editor's text, though. I am adding a const method that takes an index and a TTextLines reference. It returns early when the index is negative or not below Count(), and otherwise hands the template's Lines to lines.AppendLines. The header only needs a forward declaration of TTextLines. The .cpp includes TextLines.h.

I am delegating to AppendLines and not inserting through the editor model, because going through the model would probably record an undo step. The update should happen in one go, and the editor rescans and repaints afterwards. The tests have to pin down several things. The template goes after a last line with no break and after one ending in a break. An empty document keeps its single empty line. A CR LF document keeps its breaks. UndoCount and RedoCount stay the same. Undo reverts only the typed edit and leaves the template in place. Out-of-range indexes change nothing.